The bench renderer sets its window view with bare numbers (32, 32, 32) for the 64-unit view space. The menu flow, the world map and the window class do the same. These should all come from one shared definition of the view-space extent, so they cannot drift apart if that size ever changes.

Right now the bench's main creates a glw_window when a display is named. If create_gl_window succeeds, it calls set_view(32, 32, 32): centre x, centre y and half-height, all hard-coded. The same three numbers appear in menu_begin and in world_map_screen. The glw_window defaults (view rectangle 0..64, view_cx/cy/hh of 32) repeat them too. Nothing ties the 32 to the 64, so changing one place silently breaks the others.

I'm introducing a small shared header, app/view_space.h, that carries the view centre and size. Every caller then passes view_centre, view_centre, view_size / 2 instead of literals. I keep view_size / 2 as an expression rather than adding a separate half-size constant, so the relation stays visible. The bench only needs the include and the one call updated. Behaviour must not change, so the constants have to be 32 and 64 exactly, and view_size / 2 must stay floating-point. A test should pin that the view after set_view still spans 0..64 on both axes.